The session tests repeat themselves. Several cases assert what neighbouring tests already pin down, which makes the suite slower to read and means one behaviour change breaks several tests at once. The suite should be trimmed to one clear owner per behaviour, without losing any distinct assertion.

NoReader.OnlyShowsAndLogs loops over CommandKey values 0, 'R', 'd' and 'D'+256 with the log open. It feeds "NWORDS=0512 \r\n  ***  \r\n" and checks that the text reaches the terminal and the log unchanged. It also checks that AnswerText, GraphState, ChunkCount and the asker stay untouched. I believe other tests in this section and the results-stream tests probably already cover the no-reader path for these keys. Before I delete the test I still need to confirm that, especially for the 'D'+256 key and the logging. If any key has no other coverage, I should keep a smaller case for it.

The same cleanup applies to FaultBox.AbortEndsWithoutDrainingOrClosing. The Shutdown test already replays the abort answer after error 1004 and checks endProgram and the single question. I will move the assertion that PortCloseAllowed is false there, so that one test owns the abort path. That test's outBufferCount setting and clock.waits check guard against draining. I need to see whether another test already covers that before I drop them.